When a column of our own docked panes is fitted to the work area, a pane that only needs modest room can be starved. For example, a histogram the user has opened gets squeezed because the other panes are grown to full height before it. Every own pane should first get the height it actually asks for, and only then should the leftover room be handed out whole, most wanted first.

Today FitColumnToWork hands out the remaining height in a single pass. It walks ownDocks by rank and, for each entry in wants whose rank matches, calls grow. That lambda raises heights[i] by some amount and takes it out of left. Panes named earlier are grown whole, so a pane further down the ranking can find nothing left. This hurts a pane whose need is small and fixed, like a histogram, which is only of use at a certain height.

I want to put a first pass in front of the existing loop, using the same rank order. It calls grow(i, wants[i].ask) so each pane is lifted toward its own ask before any pane is grown whole. I am keeping the rank order and the grow lambda so that, when space is short, the asks are still met most wanted first. The existing loop then shares out whatever remains. Two things still need a check. I should confirm that grow caps add at left, and I should confirm how the second pass behaves for a pane that is already at its ask, since ask appears to be a field that already exists on the wants entries. A test should use a tall settings grid ranked ahead of a histogram and check that the histogram still gets its asked height whenever the total room allows it.